The slip entry screen has a copy picker for starting a new slip from an existing one, but it does not open, because nothing wires it into the running program. It should open from slip entry and offer every slip, live and archived, so users can copy any past slip.

Slip_Edit_Install already wires the slip correction into the program. It registers the relay slip view, sets the menu opener for the slip list, and sets the list refresh. The slip entry side probably reaches its collaborators through Installed_Slip_Services, and its B_Copy_List slot is never set, so the picker cannot open. Slip entry should not include slip_edit's headers directly, so I set the slot in Slip_Edit_Install, the same way the other hooks here are set. That keeps the dependency running from slip_edit to slip_entry. The header comment should also list the copy picker.

The picker uses the list query, but it has no closed month to pass. I make closed_month a std::optional in Slip_List_Query. Without it, live rows get RD 0 and the closed-month parameter is not bound at all. The archive rows still get RD 1. main also needs to set the relay inquiry show hook. A test should check the parameter order and count for Current, Archive and All, both with and without a closed month.